In the live player, pause, resume, seek, mute and reload must make exactly the current row sound at once, stopping whatever was playing. Today this works only by briefly changing the user's "stop notes each row" setting on the output and then putting it back. Any code that reads the output in between sees a setting the user never chose. The screen redraw also looks up the same row five times per frame, and each lookup may re-check the whole song. The restart should not touch the setting, and each redraw should read the row once.

Right now the live player has a local helper, Resound. It saves output.stopNotesEachRow, forces it to true, calls playback::SetVoices with the given rates, and then restores the saved value. Silence, StartRowNow, the pause/resume path in HandleKey, the mute keys '1' to '4', and Reload all go through it. The result is correct: every channel stops and the new rates start with the default startNs of 0, so the change takes effect at once. But the player gets that by changing a user-facing switch on a shared struct for the length of a library call. It depends on SetVoices reading that field and nothing else. If anything in SetVoices ever returns early, or someone later reads the field on another path, the flip becomes a real bug.

The cleaner fix belongs in the playback layer. SetVoices already has a line that decides whether to stop every channel first. I'll move its body into an internal SoundRow that takes the stop decision as an argument. SetVoices will pass output.stopNotesEachRow, so its behaviour doesn't change. A new RestartVoices will pass true and a start time of 0. Its header comment will say that it stops every channel whatever the switch says and takes effect immediately, which is exactly what Resound promised. I'll delete Resound and point each of its callers at playback::RestartVoices. Silence keeps building its array of four kSilentRate values. Reload keeps its guard of Playing and not rowStartDue, which now needs a line break. I considered giving SetVoices an extra flag parameter instead, but it already has a defaulted startNs and a row-timing caller. A named entry point for "restart now" reads better than a boolean at each call site.

The second problem is in drawing the screen. VoiceText calls live::RowAt(session.song, session.position) for each of the four voices, and ScreenLines calls it again for the duration. View currently reparses the block on every call, and RowAt probably goes through View, so each redraw parses the song several times. I'll have ScreenLines fetch the row once, inside the branch that isn't empty or AtEnd. VoiceText will take the row as a const reference, and the duration will come from the same row. Separately, the song model will keep the parsed layout and rebase its data and length on the current block in View. That removes the reparse at its source. As far as I can tell VoiceText's only caller is ScreenLines, but I'll confirm that when I change its signature.

There are edge cases. Silence while paused still has to stop everything, and RestartVoices does that without any check of state. Mute toggling while paused does nothing, as before, because of the Playing guard. A user who has switched stopNotesEachRow off must still get a hard restart on seek, and afterwards must find the setting still off. Because the field is no longer written at all, that now holds by construction.

Tests should pin down three things. First, after each of pause/resume, mute, seek and reload, output.stopNotesEachRow keeps its original value. Second, RestartVoices calls StopSound(FSOUND_ALL) even when the switch is false, while SetVoices skips it when the switch is false. Third, View on a copied or moved Song returns data pointing at that song's own block with the correct length, and the drawn notes line for a row matches the row's periods and duration.